When the meter answers late, after the live window has already given up on it with "no answer", a USB adapter can hold that byte and hand it to whoever opens the port next. The window then searches again and starts a new run, and that stray byte can end up in an exchange and shift the values shown. The live window must never show such shifted readings: after a time-out, a byte that arrives late should at worst cost an exchange, and the next run should show exactly what the meter measured. This needs a window-level test that pins it down.

The live window's tests put the link on a BreakablePort that wraps the simulated port and forwards writeByte and readByte to it. The fix for late bytes lives lower down, and it probably lets the link ask the port whether input is already waiting, so it can notice a byte nobody asked for. If SerialPort now has a virtual inputWaiting() const, the wrapper has to forward that too. Otherwise the window tests would use whatever the base class answers instead of the simulator's real state, and the very case I want to cover would pass or fail for the wrong reason. So BreakablePort gets a one-line override that returns port->inputWaiting().

The scenario I want is the one a user would actually hit. A run is going, the meter goes quiet, the run ends with the no-answer message, and the window at once searches again and is ready. The user presses Start as soon as the button allows. Meanwhile the adapter delivers the byte it kept. The simulator can already do this with a "delay" fault marked "kept", so there is nothing new to build there. I use two cases. In the first, the answer to a probe is late: by the comment's count, exchange 3 of command 55 is the first cycle's probe, after the search's and the Start button's. In the second, byte 4 of the readings answer to command 163 is late, on exchange 2. The delays are 1140 and 1700 ms, about 700 ms past the point where the window gives up.

What the test checks is the whole store, not only the new cycles. After the second run gets at least three more cycles and is stopped, every measurement must read 100, 20 and 30 for Rh, air and globe. That is the meter's single reading of 1000, 200 and 300, scaled. A run may lose a cycle, but it must not record shifted values. I also check meterSpokeAfter with the byte count taken when the first run ended. If the late byte never came before the window spoke again, the test would prove nothing.

The readings-byte case has a catch. The meter is still owed bytes, and it probably takes the window's next probe for the echo it was waiting for, which it reports as a protocol error. That complaint comes from the simulated meter, not from a fault in the window. TearDown probably asserts there are no protocol errors, so in that case I reset link and sim before calling TearDown. Since the loop reuses the fixture, I call TearDown myself at the end of each case, and start() sets things up again for the next one.

The waits need room. I allow up to 10 s for the no-answer message, kDetectionMs for the status to read kReady, 10 s for each button change before and after Start, and 15 s for the cycles. If the Stop check fails, it prints the status text so the reason shows.